The end-of-scan partition finding and the rebuild of volumes from loose structures are reached through an optional, mutable table of installed hooks. If nothing fills that table, those steps are silently skipped. The end of scan should call these steps directly, so scans always produce their found and rebuilt volumes.

Today BuildResultPartitions reads MutableScanHooks() and calls FoundPartitions and RebuildFromLoose only if ConnectFileSystemsToScan has installed them. The rebuild is a lambda inside that connect function: it sets up FsParseOptions with the session's stop token and fs_context, then runs FindFileByFragFileSys, RebuildFatVolumes and GetExfatPartInfo. This indirection means a scan with no hooks installed loses whole steps without any error. Tests also override the hooks, which lets them hide how the real code behaves. I am moving that lambda body into a plain function, declared in this header next to FoundPartitions. It takes the hits as const because it only reads them. It also returns early for path targets, as a guard of its own. BuildResultPartitions will call both functions directly, and the rebuild stays behind OptionOn(RebuildFromLoose). The whole ScanHooks struct goes away. That includes LooseFileRecords and SamplingRequests, whose callers still need a look to confirm they get wired directly as well.

The pipeline test that swapped in FoundPartitions to read fat_fill has to change. It should put a real FAT32 volume in the partition table of an image target and register a FAT32 parser that records fat_fill lookups. That pins down that the end parses still see the fill table of examined sectors (50, 0, 1, none) and that the table is not set during the scan.